Sorting a large known_hosts list is slow, and it runs on the main thread. A file can have a hundred thousand lines, and every hashed line shows under its own name ("Hashed Host (Line N)"), so each sort collates a huge number of distinct strings. Switching between sort orders also redoes all that work from scratch each time. I want host and key-type sorting to be much cheaper, and work already done for one list to be reusable when the order changes. The visible order must stay exactly as it is today. SSH keys and SSH config entries should work the same way.

Today `sortedBy` takes the entries by value. For `original` it stable-sorts them by `lineNumber`. For the other orders it builds one string per entry, either `displayHost` or `displayKeyType`, and ranks them with `text::localizedStandardRanks`. It then stable-sorts an index vector by rank, reversed for `hostDescending`, and breaks ties by line number. Finally it moves the entries into a new list. The names are collated once per call, which is better than comparing strings in a comparator. But every call starts over, and the result is always a fresh copy of the list. A view that flips between orders pays the full cost each time.

Most of the cost in a host sort comes from hashed lines. Each one gets its own display name, so the collator sees one string per hashed line. That can be nearly the whole file. The ordering doesn't need all those strings. Real known_hosts host fields contain no white space, so no host name can fall between two "Hashed Host (Line …)" names. The hashed lines form one contiguous group, and within the group they are ordered by their line number, compared numerically as Finder order does. So I collate a single name for the whole hashed group: the `displayHost` of the first hashed entry. Each unhashed entry contributes its `hosts()`. I rank that short list. Each entry's key is then its group's rank shifted left by 32, ORed with the line number for hashed entries and zero otherwise. Masking the line number to 32 bits is harmless because a file of at most 256 MiB has far fewer lines than that.

Descending order must come out the same as before. Reversing the combined key reverses the hashed lines by number, which matches how their distinct display names used to sort in reverse. Unhashed entries with equal names must still go by ascending line number in both directions. I pass the line-number keys as the tiebreak to `positionsInOrder`, and it should apply them ascending regardless of direction. That needs a check against how it is written. The key-type order becomes plain ranked names with the same tiebreak, and `original` is just the line-number keys.

To let callers reuse work, I split the function in two. `sortedPositions` returns index positions and takes a `SortKeyCache` owned by the caller for this particular list. Keys for line, host and key type are each built once, on first use. `sortedBy` becomes a thin wrapper: it takes a const reference, uses a throwaway cache, and calls `permuted`. The header gets the new declaration and the `SortKeys.h` include. `<numeric>` is no longer needed once `std::iota` is gone. The same split applies to the SSH key items and config entries. For key items, invalid creation dates should map to the lowest key so that they still sort first, as `QDateTime` orders them.

I considered a cheaper comparator that special-cases the hashed prefix. That would still collate per comparison and would do nothing for reuse across orders. Precomputed integer keys handle both problems.

Tests should cover several things. Hashed lines interleaved with hosts that sort on either side of "Hashed Host" should land in the same order as before. A run of hashed lines should be ordered 2 before 10 when ascending and reversed when descending. Duplicate host names should keep line order in both directions. Key-type sorting and `original` on shuffled input should also be checked. Finally, calling `sortedPositions` repeatedly with one cache across different orders should give the same results as calling it with fresh caches.